The FTP compare benchmark has no way to say in what time frame a server's LIST times are written. On runs after the first upload, the file times of a LIST-only server are read wrongly. The tool should accept that frame from the command line and store it for that server before the compare runs, as the plug-in keeps it.

The helper header has useAnonymousLogin. It cuts the location down to "ftp://host:port" with location.left(location.indexOf(u'/', 6)) and writes the Anonymous item under "Plugins\\File Transfer Protocol\\<server>". The compare tool now needs a second per-server item, ListingFrame, under the same key prefix. I could copy that indexOf expression into the tool, but then two places would have to agree on how a server name is cut from a location. So I am moving it into a small inline serverOf(location) that both use. useAnonymousLogin keeps the same behaviour. The index 6 skips past the "ftp://" scheme's slashes. A location without a path, and so without a later slash, gives -1, and left(-1) returns the whole string, which is still the server.

In the compare tool, --listing-frame joins the value options and the usage text. Its value is written only when the option is given and not empty, right after the anonymous login is set up. A test should check that the key built matches the one the plug-in reads.